Long paths on Windows are handled by deciding on the path as the caller wrote it. A relative, drive-relative or rooted path can look short but resolve to a full path past the system limit, and then the call fails. Every call is also held to the folder-creation limit, though most calls accept longer plain paths. Device paths (\\.\) get mangled into a share form, and \\?\ paths written with forward slashes are not recognised. Extended-length form should be used only when the resolved full path needs it, and should be covered by platform-independent tests at the exact boundaries.

Today fsPath converts the path to UTF-16 and returns it unchanged when it is shorter than 248 units or starts with a literal \\?\. Otherwise it asks fullPath for the resolved path with seven units of room in front. It writes \\?\ over that room, or \\?\UNC over the room and the first backslash when the result starts with two backslashes, and moves the text to the front. The length check is made on the written text and uses 248 for every call. The rewrite looks only at the start of the full path.

That causes several faults. "a\b" in a deep current folder passes the length check and reaches the system too long. A path of 248 to 259 units gets a prefix for calls that would take it plain. A \\.\pipe\ path of that length becomes \\?\UNC\.\pipe\, which is wrong. So does //?/C:/, because the written-prefix check only knows backslashes. A full path that is neither C:\ nor \\server\share, such as a drive with no root, still has a prefix written over it.

My plan is to take the decision out of fsPath into a pure function. It receives a buffer holding the full path after a fixed amount of free room, plus the full length and the caller's limit. It returns 0 for "as written", or the length of the extended form it built at the front of the buffer. fsPath then only calls GetFullPathNameW and passes the limit along. I could keep the logic inline and test it only on Windows, but a pure function can be tested in a table and fuzzed anywhere. Basing the decision on the full path also handles dot-dots: a path that is long as written but short once resolved stays as written.

The edge cases set the exact conditions. The limit counts the terminating NUL, so a full path stays plain only when its length is strictly less than the limit. Full paths shorter than four units are returned as written before any index is read. A share is two leading backslashes, unless the third unit is ? or . and the fourth is a backslash. I check that on the resolved text, which already uses backslashes, so forward-slash spellings are caught too. A server name that merely begins with a dot is still a share. A drive form must have both a colon and a backslash. Counting is in UTF-16 units, so accented letters count as one unit and a character beyond the BMP counts as two.

fsPath gains a limit argument. Callers that create folders need the folder limit, and that still needs a look at each call site. fullPath no longer needs its room argument, since absolutePath passed 0 anyway. The header should explain both limits and the required room. The fuzz target should check the function against a simple reference model, using a buffer of exactly the room plus the path so that any read past the end is caught.

The table test should pin each limit from one unit below and at the limit, for drive and share paths and for both limits. It should cover the UNC rewrite, untouched \\?\ and \\.\ paths with either separator, relative, drive-relative and rooted paths decided by their full path, and the dot-dot, multibyte, dotted-server, rootless-drive and too-short cases. A helper that pads text to an exact UTF-16 unit count keeps the boundary rows readable. The test should also assert that the result leaves room in the buffer for the NUL.